Importing a collection (a folder, a zip, a Ruffle bundle or a Flashpoint curation) writes files where their names and the disk lead, not only where the user chose. An entry name or a link already inside the category folder can send bytes elsewhere, and a file that appears meanwhile can be overwritten. A bundle can be unpacked into a folder that already exists. A damaged movie is imported as if sound, and an archive too large for the disk fails halfway through. Every file should land below its folder and replace nothing it should not. Anything refused should be reported.

Right now the callers of `copyEntry` join the destination folder and the entry's relative path with `QDir::filePath`, and `copyEntry` calls `mkpath` on the parent and hands the full path to a `ReplacingWriter` that replaces whatever is there. Nothing stops that path from going through a symlink someone placed in the category folder, and nothing stops a relative name with parent steps from climbing out. `copyMovie` picks a free name with `freeNameIn` and then writes over that path, so a file created between the two steps would be lost. `extractBundle` also picks its folder with `freeNameIn`, and `mkpath` then accepts a folder that already exists, so content can merge into it. In `unpackContent`, entries with a `skipReason` are dropped without a word.

I want the writer to work relative to a folder it opens itself and refuse to step through a link below it. Callers will pass the root and the relative name, not a joined path. For movies and bundle content I'll ask for `Placing::NeverOver`, so an existing file makes the write fail instead of being replaced. The other file's tests show that shape: root, below and placing, with "stands in the way", "unsafe name", "exists already" and "is a folder" as the failures. I could keep joined paths and check them with `canonicalFilePath` first. That leaves a gap between the check and the write, so the check belongs inside the writer. For kept files the root is the movie folder's parent, and the relative name is that folder's name plus the kept place, so the new kept-files folder is made by the writer too.

New folders for bundles need to be ours and empty. I'll loop over "name", "name (2)" and so on with plain `mkdir`. On `EEXIST` I try the next number, on any other error I stop, and I give up before 1000. `UnpackRuffleBundle` makes its folder with a single `mkdir` at 0700 and fails if that folder exists. Its parent is still made with `mkpath`. Before any of this, `PathBelowFolder` rejects a name that would not stay below the parent. In `unpackContent`, entries skipped for their name, and names that `PathBelowFolder` refuses, are now reported as skipped. Real write failures stay reported as unreadable, so the callback takes a flag that says which is which. `copyWithSite` and `extractBundle` must also treat a movie entry that carries a `skipReason` as absent.

Movies should be checked as they stream. `probeEntry` already reads every byte once for the hash, so a `MovieCheck` fed the same bytes can stop reading at the first damage. Its `finish` then gives the reason, but only when the entry was meant as a movie and nothing else failed. Size limits come from the source: `fitsOnDisk` adds up the announced sizes of unskipped entries and caps the sum at `unpackBound()`. It compares that against free space on the nearest existing ancestor of the target folder, since that folder may not exist yet. If the space is too small, nothing is written. During a collection walk, an entry over its bound (`whyOverBound`) is reported as skipped.

The description parsing (`unquoted`, `descriptionKeys`, `servedFrom`) moves out to the new collection-description unit behind `DescribeBundle` and `DescribeCuration`, which also carry an error text. The two "no movie" messages then come from that text. I still need to check that those functions keep the old rules for a `file:` URL and for a Launch Command.

Tests should pin these cases:
- A link planted in the category folder, whether to a folder or to a file, is never written through.
- A name with parent steps is refused.
- An existing movie name is kept and the new copy gets a free name.
- A second bundle import lands in "name (2)" and does not merge.
- A truncated or corrupt movie is refused with the checker's reason.
- An archive announcing more than the free space fails before any file exists.
- Duplicate or undecodable zip names show up as skipped.